Two problems in the browse list. When a long export to text or HTML runs, the progress dialog freezes and stops repainting. Cancel barely responds, and while the rows are being written the user can still click into the list and change it underneath the export. Separately, cells with long text wrap past their row instead of staying on one line. Exports should show steady progress and a working Cancel, block other changes to the list while they run, and list rows should always stay one line high.

Right now `exportTo` updates the QProgressDialog on every row the step callback sees. It computes a percentage from `n * 100 / total` and calls `setValue` and `setLabelText` each time. The dialog is not modal, so nothing stops the user from touching the list while rows are read from the model's source. Updating on every row costs time and gives no steady chance for events to run, so painting and the Cancel click are probably handled unevenly. I'm pacing the updates through a small shared helper, `ProgressPacer`, built from `total`. Its `due(n)` says when an update is worth doing and `percent(n)` gives the value. Only on those steps do I set the value and label and call `QCoreApplication::processEvents()`, so the dialog repaints and `wasCanceled()` can flip. The GraphWindow counting loop has the same loop shape, so it gets the same pacer rather than its own copy of the throttling.

Because I now pump events by hand, the dialog has to be `Qt::WindowModal`. Otherwise those event loops would let clicks on the list reorder or refilter the very rows being iterated. Window-modal still lets Cancel through, and `step` keeps returning `!progress.wasCanceled()` on every row, not only on due ones.

The wrapping fix is a single `setWordWrap(false)` in the constructor, so long texts elide instead of spilling out of the row.

Tests should check that `percent` is clamped to 0–100 when `total` comes from the `max(recordCount(), 1)` floor. They should also check that Cancel stops the export early, and that a run with few rows still reaches its final value.